Searching a large verse file steps through every record one at a time, even though most records cannot possibly contain the term. Searches should get through long runs of such records faster. Results, the final match flag and the encoding choice must stay exactly as before.

Today the scanner's next() makes every complete record current, and then currentMatches() is called on it. For an ASCII term, a record with no candidate byte is refused on its bytes alone, unless it holds a UTF-8 letter that may fold to ASCII. For a term outside ASCII, a plain-ASCII record is refused the same way. So most of a search goes into refusing records one by one. The candidate and nonAscii masks already mark those stretches, so I can find the end of a hopeless run with a few word operations. I'll look for the last record mark before the next candidate, or before the next non-ASCII byte where that matters, and set m_next just past that mark. Finding that mark needs a backward counterpart to nextMarked.

There are edge cases to respect. An empty ASCII term is never skipped. In Windows-1252 mode, non-ASCII bytes can't fold to ASCII, so they don't stop an ASCII-term pass. While the encoding is undecided, the pass has to stop before the first non-ASCII record, because that record decides the encoding. The caller will probably write the match flag once per passed run, not once per record, so the tests that count records before changing the file must count flag writes instead. New tests should cover a long run followed by a match, a failing last candidate, passed records after the last match, a Kelvin sign folding to "k", a Windows-1252 byte, and a non-ASCII term.